A vertical curve with a positive but extremely short length, such as 1e-13 at a PI station near 1030, is accepted even though the BVC and EVC come out as the same double. Such input should be rejected with a CalcError, as a too-short or negative length already is, instead of yielding a degenerate curve.

SolveVerticalCurve computes bvc as pi minus half the length and evc as bvc plus the length. Each result is passed through Finite, but nothing checks that the two stations differ. When the length is smaller than the spacing of doubles at the PI, the subtraction and the addition both round back to the same value, so evc equals bvc even though the length is positive. The correction and BVC elevation are still computed from the tiny length. Code downstream probably divides by the curve's extent or assumes it is non-zero, which still needs a look. I plan to check the stations themselves rather than the input length, because only the computed stations show the collapse, and the right threshold depends on the PI's magnitude. I write the condition as !(c.evc > c.bvc) so it also fails on a NaN comparison.

The hostile-values test needs a new case: Curve(1030, 100, -20, 0, 1e-13) must throw CalcError. The loop over PIs of ±1e12 and 0 currently uses a length of 1e-12. That length is far below the double spacing at 1e12, so the curves at ±1e12 now throw. I raise it to 1e-3, which stays above that spacing, so the loop still tests row capping and finite output rather than the new rejection.